The support-information window is moving onto the backend, and its shell tests need to keep up. Today the identification box shows the bare code, such as "024841h". The machine's own window also names the BIOS family, as in "024841h (HA)" on the notebooks. This window should match it, so that users and support staff see the same identification in both places.

At present the test that runs the identification at each opening expects only the code: "024841h" for the first window, then "024842h" after the machine's BIOS version becomes "HB.M1.12". The windows now get their data through the backend, which probably needs a Vault to exist. The test world does not set one up by default, so these tests call DemoVault() first. The test for a missing identification, the French "not available" one, needs the same call. Otherwise it might fail for lack of a Vault rather than test the empty SMBIOS file.

The new expectations are "024841h (HA)" and "024842h (HB)". The second one pins down that the suffix is worked out from the BIOS version again at each opening and is not cached. It comes from the "HB" prefix of "HB.M1.12". I keep the check that the monitor frame lies below the visible area. I also keep the two windows as separate instances, since each opening must run the identification again. The rest of the form code has to produce the suffix the same way the machine's window does, and I still need to check that shared path.